The talker path now fills short dips inside an overlap before handing frames on. The mixer treats those filled frames as a genuine two-talker overlap, though. Over a held run that lets it keep both mics open at the pair floor, so a mic can open on bleed the path never actually heard.

In applyDecision, each participating track counts frames as "together" when someone has talked, lastTalkers has a second talker, and the track is one of the two. Once a pair has held for pairHeldFrames, both mics keep at least pairFloorDb instead of letting the instances' comparison cut the quieter one. With the bridge upstream, a frame where the path heard only one talker can arrive with a second talker filled in. That run then counts toward the hold, which undoes the rule that a wavering path must not open a mic on bleed.

The fix is to exclude bridged seconds from the "together" test. Frames where the second is flagged secondBridged reset togetherSince, just as a frame with one talker does. The flag is probably set by the bridge in the frame struct, and that needs a check. I will also update the comment beside pairHeldFrames. A test should show that a bridged run of 12 or more frames does not trigger the pair floor, while a real held overlap still does.